Whenever a crowd of characters starts a flow for the first time, each character copies its short list of command runs. Each copy is a separate heap allocation, which is slow when ten thousand characters do it in one frame. Short lists should come from pooled, pre-faulted memory. Any list longer than the pooled lengths must still work like an ordinary vector. A test should pin this behaviour down.

Today `cCmdRunList::List` is a plain `std::vector<cCmdRun>`, so every copy goes to the heap. `cSlotPool` only serves blocks of one fixed size. Its chunks come from `make_unique` of zeroed bytes, whose pages fault in one at a time when first touched. A single pool sized for the longest list would waste most of each block, because typical lists are short. I want a stateless allocator that keeps one pool per length from 1 to N and sends any other length, including 0 and anything past N, to `std::allocator`. The pools are created together on first use; a pool takes no memory before its first block. Separately, chunks should come from the system with their pages already present, falling back to the heap if the system refuses. That fallback needs a custom deleter that knows which way each chunk was made.

The test should check several things. A freed block of a given length is handed out again for that same length, and a second allocation gets a different block. Fresh blocks of the shortest and longest pooled lengths lie side by side, a stride apart; the stride is the length's bytes rounded up to 16. A length past N is served by the heap and can be written to. Vectors using the allocator grow past N, and copy- and range-construct correctly.